The receiver and transmitter tuning code reads and writes process-wide globals: the emulator state, the EEPROM settings and the panel inputs. Because of that, only one emulated radio can exist at a time. Tests have to reset shared globals in their setup, and two radios cannot be run side by side or in parallel tests. Tuning should work on whichever firmware instance the caller passes in. Frequency selection, PTT detection, synthesizer programming, path selection and the scan retune settle delay should all act on that instance and behave as they do today.

Today ProgramReceiver stores the frequency in EmulatorState.TunedFreq, programs the synthesizer with the frequency plus ReceiverOffsetKHz, and selects the receive path. The addition is done as uint32_t so a damaged stored frequency wraps rather than overflowing. TransmitFrequency and TuneReceiver both choose StandbyFreq when DirectSelect is set and ActiveFreq otherwise. PttHeld reads PanelInputs. RetuneToScanTarget tunes to ScanTarget and then awaits Delay for kRetuneSettleMs. All of this goes through globals, and that is the root cause of the single-instance limit.

I'll give each entry point a Firmware& parameter. State becomes fw.State, settings become fw.Settings and inputs become fw.Inputs. The same reference is forwarded into SetSynthesizer, SelectReceivePath, SelectTransmitPath and Delay, which also have to accept it. I could keep the globals and just swap in a "current firmware" pointer, but that only hides the shared state. An explicit reference makes every dependency visible, and it lets the test fixture own a host with its own firmware. The callers in the scanning code and the flip and tuning-step code need the same threading. For example, StopScanning passes fw into TuneReceiver, and RetuneAfterFlip passes it into TransmitFrequency, EndTransmission and TuneTransmitter. Those files also need to include firmware.h.

Behaviour must not drift. The uint32_t wraparound stays exactly as it is. The DirectSelect choice and the settle delay are unchanged. RetuneToScanTarget is a coroutine that holds the reference across its co_await, so the Firmware object has to outlive the task. That is probably already true for a host-owned instance, but I'll check. A test should build two firmware instances with different DirectSelect and frequency settings. Tuning one must set only its own TunedFreq and drive only its own synthesizer registers. It should also pin the wrapping offset for a frequency near the top of the int32 range.